A side's selections live inside its review window, so the selection window can only record a choice by writing into that window. I want each side's selections kept on their own: they survive leaving the selection window and are dropped only when the review window unloads. Formats should still be compared.

Today ReviewBoard creates its own SelectionList, parented to itself, and implements SelectionStore. SelectionBoard reaches it through a function that returns that store, so every choice needs the review window's board to exist. The board also keeps a note per row. In show() it reads both wave headers through runBounded on every change, but only when compareFormats is set. I would rather have Forms own one SelectionList per review-window name, keyed by that name. The selection window makes the list with its first choice. The review window is given the list and shows it, and discardSelections runs when the review window unloads, so the side starts afresh.

Keeping the list in Forms, not in either window, is what lets it outlive the selection window. I pass count and compareFormats when the list is made. After that, a later call returns the same list and ignores both values. A side that compares formats gets a FormatChecker attached to its list, so the format check stays with each selection rather than being redone on every redraw. ReviewBoard then shows every row when it is built, since the list may already be filled.

The setup's compareFormats flag, formatNote and SelectionStore all go away. SelectionBoard takes a function that returns a SelectionList& instead. Tests should pin down that selections survive closing and reopening the selection window and are gone after the review window unloads. A second call must not make a new list.